When a module file is cut short but still loads, the loader reports only an English warning string in its error struct, such as "the file is cut short: it ends in pattern 1 of 1; what is missing is silent". Callers that want to know where the file ends, or to word the message differently, have to pick that sentence apart, and the loader's tests match substrings of it. The loader should report the place where a truncated file ends as structured data: which part it was in, and that part's number and count. The library should keep building the same readable warning from that data.

Today a successful load of an incomplete module leaves kind none and fills `XmLoadError::warning`, a 160-byte buffer. `warn` formats that buffer through the same integer-only formatter as `fail_as`. The first warning stays, because everything after the point of truncation is missing as well. The library then copies the string into `s->warning` with snprintf in `make_song`. In `load_patterns` a cut-short warning appears in three places: one for a cut header while bytes remain, one for nothing left, and one for packed data that is shorter than declared. The only thing that holds where the cut happened is free text.

The loader should record a place, a number and a count. I'll add a small enum of places and a struct holding place plus the two integers, and swap the warning buffer in the error struct for it. Place none means the module is whole. `warn` becomes `cut_short`. It keeps the first-place-wins rule and the null check on the error pointer, and it defaults number and count to zero for places that take no counter, such as the header. The wording moves to the library. A `describe_cut` there maps each place to a phrase and prints "of %d" only when count is positive, so the text users already see stays the same. I'm keeping the phrasing in the library rather than offering a formatter next to the loader, because the loader's own formatter exists so it can avoid pulling in the runtime's printf. The library already calls snprintf, so the text belongs there.

While I'm in `load_patterns` I can fold the three warnings into one check. I read rows and the packed size only if the 9-byte header is present. If the file lacks header plus packed data, I record inPattern when any bytes remain and beforePattern when none do, and I break only when the header itself is missing. A cut in the packed data still reports inPattern, because at that point r.pos is below r.size. A file that ends exactly before a pattern header reports beforePattern for that pattern. The remaining `warn` calls for instruments, sample data, the header and trailing chunks need the same conversion, each with the right place and counts. The renamed `format_into` stays as the shared formatter for failures.

Edge cases: `describe_cut` has to guard against a place value past the end of its table and return an empty string for it, the same as for none. The place table has to stay in step with the enum order, so I'll list them in the same sequence. Callers that zero-initialise the error struct get place none for free, because none is the first enumerator.

Other code that reads `error.warning` directly needs a look. The library's `make_song` is the one I know of. The header comment on the error struct must now describe the cut field, not an example sentence.

The loader test should compare the place, number and count exactly, instead of substrings. Its cases are the header order table and an oversized header size (both header), a cut pattern header and cut packed data (inPattern 1 of 1), the file ending right before or inside instrument 1 of 2, cut sample data (inSampleData 1 of 2), ending before instrument 2 of 2, and a whole file with none. Its comment should say that the library's warning puts this in words.